The create-database run in the standard data display has no test of what it reports back, statement by statement. When a script runs in create-database mode, each statement's outcome should reach the project through its own done message. A success carries no error payload, and a failure carries its error text. We want a test that pins this down, so that a regression in how failures are reported is caught rather than silently dropping the error text.

The test fixture's recording router stores only the message id and the WParam of everything broadcast. For a create-database report the WParam is probably a pointer to a QString that lives only while the message is being sent, so keeping the raw pointer tells us nothing afterwards. All a test can check today is that the value was zero or non-zero, not what the error said. So the router has to read the text during Broadcast itself. When the message is WM_CREATE_DB_DONE with a non-zero WParam, it dereferences the pointer and appends the string to a list.

I keep recording the raw WParam in Seen as well. That lets the test check that the success report carries zero and that exactly two reports go out, one per statement, while the captured list holds the failure text. Copying the string in the router is simpler than making the display keep the string alive, and it leaves the production message protocol untouched. SendToProjectManager only records into Seen, so the test relies on the reports arriving through Broadcast. That is worth confirming.

The test sets ScriptDisplay to sdOnError and feeds the factory one executed report and one dsError report with the text "Cannot create database (Line:2)". It runs the query with the create-database flag and asserts CreateDBMode. After waiting for the end, it checks that the server in the factory log is "temporary.example". Then it asserts two done reports, the first with a zero WParam, and that the captured errors equal a list holding just that message.